Opening an existing fan-in (MPSC) ring by name fails on Windows. The open path demands a size there, because Win32 cannot report a segment's size. Opening by name alone should work on every platform, both from C++ and from the Python binding. On Windows, the ring's name should also stay alive while the ring is open.

Today MpscRing::open and the Python open both call PlatformHandle::open(name, std::nullopt). On POSIX that works. On Windows it returns the "size is required" ValueError, because a mapping object's size cannot be read back. The ring's header already records its capacity and producer count, and mpsc_segment_size turns those into the full size. So the fix is a two-step open when PlatformHandle::size_known() is false. First I open the segment at kMpscHeaderSize and map it. If the magic matches and the recorded values compute a valid size, I reopen at that size.

If the magic is wrong or the size computation fails, I return the header-sized handle. MpscLanes::open then rejects it with its usual message, instead of me inventing a new error here. This does not trust a caller-supplied size, and the system refuses a size larger than the segment has. MpscRing::Impl also has to keep the PlatformHandle alive, since a Windows name lasts only while some handle to it is open. A test should open a created ring by name alone and check that it works, then check that a non-MPSC segment is refused with MpscLanes' error.